Parts of the codebase are wrapped at a narrower width than the project's formatter setting, so running the formatter rewrites them. Declarations and calls should be laid out the way the formatter produces at the configured column limit. That keeps formatting checks clean and later diffs free of layout noise.

The declaration of decompress_payload in this header breaks its parameters onto a hanging indent under the return type, with lines running to about 115 columns. The matching definition, the call in decompress_container, several other headers and the tests are wrapped narrower, at about 100 columns. The formatter at the wider project limit keeps `std::span<const std::uint8_t> payload` on the opening line. It aligns the remaining parameters under it, packing as many onto each line as fit. I am only reflowing whitespace. I am not touching names, types, `[[nodiscard]]` or the doc comment, so nothing changes semantically.

I apply the same reflow everywhere else the formatter disagrees: method_code, CodecError::out_of_memory, the aRANS helpers, compress_samples, and the test fixtures and parameterised instantiation. Hand-tuning single spots would just drift again. The build and the existing tests should pass unchanged. The real check is that running the formatter afterwards produces no further edits.